The `tz9050lb info` command can only load the rendering plug-in. It has no way to load the UI plug-in (TZ9050LB_PUI.DLL, or TZ9050LB_NET_PUI.DLL for the network build) the way UNIDRV does. So nobody can check the UI plug-in's signature, version or private DEVMODE defaults, or whether those defaults match the rendering plug-in's. If the two disagree, a setting chosen in the dialogs can mean something else at render time. `info` should be able to load the UI plug-in on request, show what UNIDRV reads from it, and report any default bytes that differ from the renderer's.

Today `RunInfo` accepts `--net` and `--driver`, and fills in the driver path as TZ9050LB_DRV.DLL or TZ9050LB_NET_DRV.DLL next to the program when none is given. It calls `PrepareMachine` and then drives a `tz::unidrv::Host` over the rendering plug-in. Nothing loads the UI plug-in. The two plug-ins each build their own private OEMDEV defaults, so drift between them can only be seen by running both and comparing. The host side has been reworked so that the devmode state lives in a member that `OpenPrinter`, `DevModeSize`, `DevModeDefault` and the rest delegate to. There is also a `UiHost` in platform/unidrv/ui_host.h, which I can drive with the same kind of calls.

I'll add a `--ui` switch and branch into a separate `RunUiInfo` after `PrepareMachine`, so both paths share the machine setup. `--driver` keeps meaning "the plug-in library to load", so with `--ui` it names the UI DLL. Its default becomes the UI DLL for the build chosen by `--net`. The rendering DLL path stops being the stored default for `driver`. I compute it unconditionally as `renderer`, hand it to the UI path as the comparison source, and in the normal path fill `driver` from it only when it is empty, so the non-UI behaviour stays as it was.

In `RunUiInfo` I load the UI plug-in, open TZ9050LB or TZ9050LB_NET in the spooler, and print the signature and version from `GetInfoDword`. Then I ask for the DEVMODE size and reject a failure or a size below `sizeof(OEMDEV)`. After that I fetch the defaults and print them with the existing `PrintOemDev`. I also issue an `OEMCUIP_DOCPROP` `CommonUIProp` with an empty item block, because UNIDRV's first call asks how many document items the plug-in wants, and report `cOEMOptItems`.

For the comparison I considered a field-by-field diff like the copier in the renderer's devmode code. A byte diff is simpler and catches padding and string tails too. It is only readable if each byte can be named, so I'll pull in `OemDevFieldAt` from oemdev_fields.h to label offsets. The renderer's defaults come from a small `RenderDefaults` helper that builds its own `Host`, opens the same printer and runs size plus default. It returns an empty vector on any failure, so that one size check covers the "could not ask" case. I compare only the first `sizeof(OEMDEV)` bytes, since both buffers are guaranteed at least that long, and I print a header before the first difference and a count at the end.

The edge cases: a missing DLL or printer gives exit 1 with a message. A wrong signature or a `DllCanUnloadNow` other than S_OK after `Unload` also fails the run, because a plug-in that won't unload would keep UNIDRV's process pinned. Differing bytes are reported but do not fail the run, since some divergence may be deliberate. The rendering side's default watermark placement, for instance, is set in its rules table. The usage text and header comment in the command file need `--ui` documented, and the info summary line needs updating.

A test should run `info --ui` against both builds and pin down the following: the signature check passes, the size is at least `sizeof(OEMDEV)`, unload returns S_OK, and the exit code is 0. It should also pin the exact list of differing offsets and field names against the renderer, so any new drift between the two plug-ins' defaults shows up. A missing UI DLL should give exit 1.